The picture formats are spelled out by hand in several places. The command line has its own "bmp|png|svg|pdf|gif" and ".bmp, .png, …" texts and compares against GIF directly to decide where a turn may go. The save dialog keeps its own filter table, and rendering keeps its own switch. Adding or changing a format means editing all of these and hoping they agree. I want every list the command line prints, and its rule about which format holds a whole turn, to follow from the single description of the formats. What users see today must stay exactly the same. The long option list should also become easier to read and extend.

Today the option parser carries two literal strings, kFormatList and kExtensionList. They feed the --format value name, the -o help, the "unknown format" error and three messages in Complete. Complete also asks `r.format != PictureFormat::Gif` twice: once to refuse --frames on standard output, and once to refuse --delay-ms. None of this knows about the formats themselves. It only happens to match them, and the same is true of the dialog filters and the render switch elsewhere.

The formats are now described once, as a table of PictureFormatInfo with extensions and an `animates` flag, together with FormatNames and FormatInfo. So this file should ask that table instead of keeping copies. I build the "|" list and the ", " list with a "." prefix through FormatNames. I replace the GIF comparisons with `FormatInfo(r.format).animates`. The "--format gif" in the standard-output message comes from the first format that animates. I could have kept the constants and added a comment to keep them in step, or kept the Gif comparison. But keeping them in step is exactly what fails. The flag states the real rule: a turn fits in one file only if the format animates.

The output must not change. FormatNames walks the table in its order, taking each format's first extension, and the table runs bmp, png, svg, pdf, gif. That gives "bmp|png|svg|pdf|gif" and ".bmp, .png, .svg, .pdf, .gif", the same as the old literals. Only GIF animates, so the message still ends in "--format gif". If no format animated, the name would come back empty and the message would end in a bare "--format ". That cannot happen with this table, but it is worth knowing. The option list is built once in a static, so the lists are computed once there. In Complete they are rebuilt per message, which is cheap and only happens on error paths. The --delay-ms message and the --frames help still say GIF in words. Only the conditions change.

While I am in Options(), the lambda has grown into one long block. I take it apart without changing the order the help lists options in. The body option gets its own function. The eight whole-number shape options become a table of name, range, help and a plain function pointer. Their setters capture nothing, so they convert. I still need to check that NumberOption accepts a function pointer where it took lambdas. Mirror, version and help share a small switch builder. Version and help pass no setter, so their `apply` stays empty, as it was. The background and cap options go into one adder, and size, line width, output, format, frames, delay and JSON go into another. The format option moves out along with its FormatList use.

Nothing else in this file has to change. The dialog and render code are moving to the same table at the same time, and bitmap_file.h drops out of their includes. I should confirm that this file can reach FormatNames, FormatInfo and PictureFormats through its includes.

Tests should pin the help text byte for byte, especially the --format value name and the -o help. They should pin the "nothing to write", "standard output needs --format" and "no known picture extension" messages. A test should show that -o - with --frames and --format gif is accepted. With --format png the same call must fail with the message ending in "--format gif". --delay-ms with png output, or without --frames, must still be refused. The order of options in the help should also be checked, so the split into helpers cannot reorder anything.